The GBK-to-UTF-8 conversion lives under the headless backend, yet tests and non-headless code need it too. For example, the Win32 tests reach into the headless backend just to decode window text. Tests also copy small helpers around: each file defines its own Utf8 cast, and fixture comparison is hand-rolled in more than one place. Fixture tests call a container shape box "band", which hides what it is. I want the encoding code in a neutral home, shared test helpers, and plainer names, so the tests read consistently and do not depend on the headless backend for encoding.

Right now this window-behaviour test includes runtime/headless/gbk_to_utf8.h and calls headless::GbkToUtf8 inside the fake host's ShowFatalError. That puts the error text on stderr for the death test to match. The conversion is a property of the text encoding, not of the headless backend. The Win32 HiDPI test shows the problem most clearly: it includes the same headless header only to turn a label's GBK text into UTF-8 before comparing against a fixture. The conversion is moving to runtime/encoding/gbk.h under an encoding namespace. Here that means changing the include and writing encoding::GbkToUtf8 in the fatal-error override. The behaviour stays the same; only the location and qualifier change.

The second issue is duplication. This file defines a local Utf8 that reinterpret_casts a char8_t pointer to const char*. The control-model test has an identical copy. The recording-surface test has a variant that returns std::string. I'll replace all three with one test_support::Utf8 from tests/support/utf8.h and pull it in with a using-declaration. That keeps the death-test call sites unchanged. I need to check that the shared helper's return type works for every caller. The surface test built strings with operator+, which a bare const char* would also support there, since a std::string follows it. The window tests probably only pass the result into matchers or string comparisons, so either return type is probably fine there, but I'll confirm it.

Fixture comparison has the same pattern. The month draw-list test and the Win32 HiDPI test each build "header " plus the decoded header plus one printed op per line. Each then reads the file, and one of them also honours WNL_UPDATE_FIXTURES. I'll move that into tests/support/fixtures.h as MonthAsDrawn, UpdateFixtureIfAsked and ExpectFixture. This file doesn't use those helpers, but the two fixture tests should format identically from one place, not by convention.

The GbkToUtf8 cases now sitting in the recording-surface test belong with the encoding code. They cover ordinary Chinese text, the full-width space and ※, 0x80 mapping to €, an invalid 0xFF, a lead byte at the end, and an embedded NUL after a lead byte. They should move to a test next to the new encoding header rather than be lost. The lead-byte-then-NUL case matters most: it must yield U+FFFD, then the NUL, then "z", not swallow the NUL as a trail byte.

The rename from kBand to kShapeBox, and the control name from "band" to "shape box", matches the ControlKind::kShapeBox it actually is. Everything that refers to it has to follow. That includes the Box helper's container and the shape box's own definition. It also includes the click test, which checks that an up-down click on the shape box does nothing. The control-model test gets the same rename in its expected creation and show log and in the orphan-label death test. Other tests that still use the old names need a search.

None of this should change behaviour. The existing tests are the check: the death test's stderr match, the disabled and unpaired click test with its empty log, and the fixture comparisons must all still pass unchanged. The moved GbkToUtf8 cases then pin the conversion in its new home.